The board is drawn by reading the game's own state while the game is still partway through carrying out a move. This ties the rules to the drawing: a move cannot be applied all at once, because the drawing would then see the finished position while it is still animating the earlier steps. I want the board to draw from the position as it currently appears, step by step through each move, capture and review step. The rules should then be free to apply a move in one go.

Today the drawing routines read the game's state directly. A move runs through the rules' step callbacks, so the state moves in step with the animation. The painter's positionShown and steppedBack/steppedForward get only numbers and step data. They rely on the state they read already matching what they draw. If the game applies the whole move first and then reports the steps, that state is already final when moveBegun, pieceMoved and checksSet arrive. The squares shown as reachable and the check outlines would then be drawn from the wrong position. Rather than keep the rules split into callbacks, I'll have GamePainter keep its own Position, shown_, starting at Position::start(). I'll expose it through shown() so the drawing can read that instead. The BoardView probably needs to be built on it; I still need to check how the window wires that up.

Whole positions arrive where the board is redrawn afresh: positionShown and the two step events now carry a Position, and I copy it in. During a move I update shown_ event by event. moveBegun sets MOVE_COUNT, and pieceMoved empties the source square and places the piece on the destination. For checksSet, MoveEvent needs the check squares, so I add them to it. I clear the old checks, mark the new ones and set CHECK_ACTIVE to whether any are marked. In groupCaptured each square empties after its own pause, so the board empties one piece at a time. A test with a recorder should pin down shown() at each of these moments.